A second window that shows the model fits the whole scene into its own drawing area with a hand-copied version of the zoom-all arithmetic, and that copy has already drifted. Both windows should fit the model the same way, so a fix to one reaches both.

Today the zoom-all path builds the scene extents, pads them to at least a pixel each way, and fits them into g_view's window size via view_fit_box. layout_view repeats all of that inline against area_w and area_h. The copy has drifted: it sets centre_y without the g_view.aspect factor that view_fit_box applies. Calling view_fit_box from layout_view is not an option. It always fits to the drawing window's size, not the given area. It also stores the centres for the views sharing an axis and calls view_relayout, which a layout step should probably not trigger from inside itself.

So I split the pure scale-and-centre computation into a function that takes width and height. view_fit_box becomes that plus the store and relayout. The padded extents also become a shared helper that view_zoom_all and layout_view both call. The non-positive width/height clamp to 1 now covers the area too. One behaviour change is intended: the other window's fit now applies the aspect factor to centre_y. A test should check that layout_view's fit equals zoom all's fit for the same area size. It should also cover a single-point scene and the aspect factor, and confirm that layout_view leaves the stored shared-axis centres unchanged.